Rebuilding the folder tree turns every folder's name into a string up front, even though most nodes are never shown, sorted or searched. On large trees this costs time and memory on every refresh. Tree nodes should produce their names only when they are actually needed, the way list items already do.

Right now buildTree calls rows::folders(raw), which builds a Folder per row with quoted keys and raw.text(i, 2) as the name. LoadTreeLevels then hands f.text to addNode for every node. KeyedItem already has a lazy path: items point into a shared block of RawRows through SharedCells and make their texts on demand. But SharedCells is nested inside KeyedItem, so the rows header, which is lower in the layering, can't name it. I'll move the struct into explorer::rows next to RawRows and keep KeyedItem::SharedCells as an alias, so existing users still compile.

I'll give folders() a withText flag that defaults to true. The other callers, such as folders(DataCurr) used by the DataCurr overload of LoadTreeLevels, keep full texts. buildTree passes false and takes raw by value so it can move the rows into a shared SharedCells with cellOfColumn {2}. It then passes that to LoadTreeLevels, which calls useSharedCells(texts, i). The index i has to be the row index in all, which holds because folders() keeps record-set order. Keys still have to be made eagerly, since nodes are looked up by key. refreshAll must move its folders into buildTree. The header needs <memory>. A test should check that node texts, sorting and search match the eager path, including the fixed root nodes, which still get literal texts.